The main window tests never exercise the restore and move actions end to end through the directory picker. Today nothing checks that restoring into an empty folder other than the original leads to the "Adjust Thunderbird profile?" prompt and ends with a finished restore. Nothing checks either that moving mail data through the folder dialog shows the success message and updates the mail directory. These are the user-facing paths most likely to break quietly. I want tests that drive the real dialogs and pin down these outcomes.

The main window fixture already drives modal dialogs through sltest::ModalDriver. It records message boxes in `messages`, with scripted answers in `messages.answers`. The desktop-launcher test uses that setup. The restore and move buttons, bbRestore and bbMove, open two kinds of dialog: a selection dialog that offers where to restore, and a shell directory dialog for choosing a folder. No test walks through these dialogs yet. So the chain from chosen folder to engine run, core state and result label is unguarded.

I want to drive the real dialogs rather than stub out the folder choice, because the point is to catch regressions in how the window wires them together. A small helper that casts the QDialog to sl::TShellDirDialog, calls NavigateTo and then Confirm keeps both tests short. It also fails clearly through ASSERT_NE if a different dialog appears. That means including the ListDialogs and ShellDirDialog headers, plus MailProfiles for the profile setup. The helper is a plain function outside any fixture, so ASSERT_NE works there because the function returns void.

For restore, the setup is a "default-release" profile path under NativeDir()/Profiles, a profile folder at that path created only under the backup's Drv tree, and a profile map written next to the backup. The target is a separate empty "restored" folder. The first modal should be a TSelectDialog whose first button reads "Other directory" once the accelerator ampersands are stripped. I click it, then choose the folder. The scripted mrYes answers the adjustment prompt.

The restore test should pin down these outcomes:
- exactly two dialogs are handled;
- the only message text is "Adjust Thunderbird profile?";
- the engine runs exactly once;
- State().MailDir becomes the other folder;
- laResult starts with "Restore: done".

The edge case that matters is the empty target. Restoring into it should not trigger any extra overwrite confirmation, which is why I assert the exact message list.

For move, a single directory dialog picks "moved" and mrYes confirms. The test checks that the second message is the exact success text with the quoted target path, that MailDir becomes the target, and that edMailDir ends with "moved". I use `messages.Texts().value(1)` so that a missing message fails the comparison instead of crashing. I check edMailDir with endsWith because the edit field may show the path in a different form. The failure output prints the actual text to make breakages easy to diagnose.